The BibTeX reader's LaTeX-to-ANSI conversion and the LaTeX writer each keep their own list of letter, sign and accent commands, and the lists have drifted apart. Text that the writer spells as a LaTeX command does not always read back as the byte or Symbol-font letter it came from, and several Greek letters are affected. I want one agreed set of command characters and accent marks, so that every letter and sign the writer emits reads back unchanged. \phi should read as the curled phi. This matters because bibliography text has to survive being written out and imported again.

Today the reader in this file has two private tables. kSymbols maps command names to replacement text: letters like \ss and \ae, signs like \dag and \pounds, Greek letters and relations, escaped specials like \& and \%, and a few spacing commands. kAccents maps accent commands to combining marks. The writer in LatexText has separate tables keyed by accent command letters (` ' ^ ~ ") plus literal strings such as "\\c{C}" and "{\\AA}". Nothing ties the two together, so a command added on one side can be missing on the other. The Greek part of kSymbols, for example, has no \vartheta, \varpi or \varsigma. If the writer spells the Symbol font's variant letters that way, which I expect, they cannot read back.

The fix is to move the character knowledge into a shared text/LatexCharacters unit. It offers two lookups, LatexAccentMark(name) and LatexCommandCharacter(name), each returning a char32_t, with 0 meaning "not a known command". The writer switches to combining marks in its Accented struct, so both sides speak the same terms. I prefer this to simply extending kSymbols. That would fix today's gaps but leave two lists that can drift apart again.

The 0 sentinel means only commands that stand for exactly one character can go in the shared table. The old table also had entries for \- and \/, which print nothing, and for \ , \\, \, and \;, which print a blank. These belong to this reader's handling of layout, not to character identity, so I keep them here in a small kSpacing table. Every remaining kSymbols entry was a single character, so the shared table can take those over.

The order of checks stays the same: accents, then styled commands, then characters, then spacing. One detail moves. The old loop skipped a blank after any matched symbol whose name starts with a letter, so "\ss x" does not keep the space as text. That skip now sits in the character branch. The spacing names are all single non-letter characters, so dropping the check from the spacing loop changes nothing. name.front() is safe because a matched name is never empty. \& followed by a blank still keeps its blank.

AnsiWriter is now included from text/ rather than lexmill/, matching its move. Other users, such as TextConversions, need the same include change. I still need to check that the shared character table really covers everything the old kSymbols did, and that it maps \phi and \varphi to the curled phi the tests expect.

The tests should pin down the round trip rather than individual entries. For each byte the writer spells by a command, LatexChar(byte) must differ from the raw byte, and LatexToAnsi must give that byte back. The byte set covers the accented capitals and small letters, Ç and ç, Š, š, Ÿ and ÿ, the braced letters Å, Æ, Ø and Œ with their small forms, and the dagger, double dagger, pound, section and copyright signs. For each Symbol-font Greek letter the writer handles, LatexToAnsi(LatexSymbol(c)) must equal SymbolMarkup(c). A separate check covers 'j': its LaTeX spelling reads back as the curled phi of 'f', since sources use \phi for either form.